When velunt-cli fails on a drawing, the error line gives only the number and its standard text, such as "Fehler: 53: Datei nicht gefunden". It does not say which file is meant or what the user can do about it. A run that finds no objects in a drawing finishes silently with a header-only table, which looks like success. Each failure should name the drawing and say what went wrong and what to do. A run that writes no object should print one readable warning line, even when the file holds arbitrary bytes. The drawing-failure tests must expect this wording.

Today the drawing tests expect bare messages. A missing drawing gives "Fehler: 53: Datei nicht gefunden". A truncated one gives "Fehler: 62: Eingabe nach Dateiende". A folder given as the drawing gives "Fehler: 75: Fehler beim Zugriff auf Pfad/Datei". An unreadable one gives "Fehler: 70: Zugriff verweigert". The binary refusal does explain itself, but it calls the file only "Die Zeichnung". An empty drawing, binary junk and non-DXF files all end with status 0 and an empty stderr, and some with a table that is just the header. The user cannot tell whether the path was wrong, the file was broken or the object type simply did not occur.

The cause is in how the messages are built. They come from the standard descriptions alone, with no file or context attached. The binary check in RefuseBinaryDrawing has a fixed sentence and does not even receive the drawing's path. I am giving it the path, and I am building its text from StandardDescription plus NamedFile with FileRole::Drawing. That way every message uses the same „name“ quoting and the same "Zeichnung" role word, and the ini and output-file errors can share the pattern ("velunt.ini", "Ausgabedatei"). One shared helper is better than writing each sentence by hand, because the wording stays consistent and the role is named the same way everywhere.

Each of these messages keeps the code and standard text at its start, so anything that parses "Fehler: NN:" still works. After the colon comes the named file and the specific problem, with a hint where one helps. For 62, the hint is that the drawing ends inside an object, perhaps cut off, and that the rows before it are in the table. For 75, it is that the path is a folder, not a file. For 70, it is that reading is not allowed or the file is locked. For 321, it is to save as ASCII-DXF in the CAD program. The no-object case stays a warning and keeps status 0. It reads "Warnung: Keine Objekte vom Typ „TEXT“ in in.dxf.", and for an empty drawing it adds whether the file is a text DXF at all.

The tricky edge case is the loop over binary content and non-DXF files. Some of those cases still produce rows and must keep a silent stderr. Others produce only the header, so now they warn. The warning may quote things taken from the file, and the file's bytes can be anything. So I cannot pin its full text for every case. Instead I check three things: that it starts with the no-objects line, that it is exactly one line (one newline), and that it is valid UTF-8. That last check needs IsValidUtf8 from the text-encoding header, and counting newlines needs std::count from <algorithm>.

Other tests move along with this. The CLI status table now checks, besides the start of the line, words that must appear in the description: the file name, the role and the suggested fix. The ini tests expect line numbers and explanations for loader errors. They also expect a warning when masterkey= is missing, and a 53 that says no drawing was chosen. Every caller of RefuseBinaryDrawing has to pass the drawing path, and that probably includes the inventory.

In this file, the tests should fix the exact text of 53, 62, 70, 75 and 321 for the drawing cases, and the full warning for the empty drawing. They should also check that status, output and the untouched drawing stay as they were. That way a clearer message can never change the table the run leaves behind or the exit code a script relies on.